The station's status line says "lost nothing" even while the miniSEED feed fails to write archive records, fails to save SeedLink ring records to its file, or cannot pack samples. These losses should count like every other failed write, and they should be shown in the line.

Right now StationStatus only counts accelerogram, recording, observation and event-report losses. lostAnything() ignores the feed, so formatStatusLine prints "lost nothing" and the exit status does not report failed writes. The feed already tracks records lost and ring persist failures through lossSummary(), but that is a single free-form line for the end of a run. I want three separate counts in StationStatus, filled by StationService::status() from the feed when one exists, and included in lostAnything(). Samples that could not be packed are counted only in each packer's packFailures(), so Feed needs a sum of the pack failures across its archive and live packers.

In the status line I append a "; miniSEED: ..." tail only when at least one of the three counts is nonzero. A line with no feed losses therefore looks the same as it does now. When the tail appears it lists all three counts, zeros included, so the text is predictable. The test should cover each count nonzero on its own, and all three together. Each case should check that lostAnything() is true and that the line ends with the exact tail.